Callers that only need to know a database file's page size currently have to go through the full header read, which throws on bad or unknown files. We need a lightweight way to learn the page size from page 0's version byte that quietly reports "unknown" instead.

Right now the only route to the format is readHeader, which parses page 0 and throws NotADatabase, Corrupt or Io on anything it dislikes. Some callers probably just want the page size, for example to size buffers or probe a file before deciding what to do. For them an exception is the wrong signal. I'll add pageSizeOf next to readHeader. It reads the single byte at header::kVersionOffset and maps kVersionJet3 to 2048 and kVersionJet4 to 4096. Anything else, including a file whose size is at or below that offset, gives 0. I'm not reusing readHeader because its throwing contract is what I want to avoid. It also does far more work than reading one byte.

The size guard matters: a file shorter than or equal to the offset must return 0, not attempt a read. The declaration goes in the header with a comment stating the 0 cases. Tests should cover a Jet3 file giving 2048, a Jet4 file 4096, an empty or truncated file 0, and an unrecognised version byte 0.